When a story's metadata file on disk is damaged and the readable parts are recovered, the next save simply overwrites the file. Whatever could not be read is then lost for good. Before a damaged file is replaced, it should be preserved somewhere alongside, and the caller should be able to learn where it went. If that preserving step fails, the write should not happen at all. Writes while the store is read-only must still be refused with the same message as today.

Right now `StoryObject::save` checks `StoreAccess::isReadOnly`, creates the folder with `QDir().mkpath(basePath())`, takes `fileContent()`, and hands the bytes to `PropertyList::writeBytesAtomically(metaPath(), ...)`. It never asks whether the file it replaces was read whole. Books and users now recover lists from partly unreadable files, so a plain overwrite would erase the evidence. I'll split the actual write into a protected `writeFile(const QByteArray &)`. Subclasses that write large files themselves can then use the same path. A flag set through `keepFileAsideBeforeWriting()` tells that path to call `DamagedFile::keepAside` on `metaPath()` before writing.

The read-only refusal has to guard both `save` and `writeFile`, because a subclass may call `writeFile` directly. So I'll move that check, with its message, into a private `refusedWhileReadOnly()` helper. If `keepAside` fails, I log the error it reports and return false without writing: losing the damaged file is worse than failing the save. On success I log where the file went, remember it in `m_keptAsidePath` for `keptAsidePath()`, and clear the flag. Clearing it means a second save does not move the fresh good file aside again. The flag also stays set when the write is refused while read-only, so a later writable save still preserves the file.

Tests should check four things. A recovered book saved once leaves a kept-aside copy whose path is reported. A second save keeps nothing more. A failing keep-aside leaves the original file untouched and sets a write error. A read-only store must still write nothing and report the same message.